The chemical element enumeration is a plain enum with underscore-prefixed names like _Cs and a separate NoElement. These leak into the enclosing namespace and convert silently to integers. It should become a scoped, strongly typed enumeration, and every use across the codebase, including the measured-nuclide rules, should still compile and behave the same.

The measured-nuclide table maps a stored nuclide to the progeny measured in its place, each with a flag. Examples are Ru-106 to Rh-106, Cs-137 to Ba-137m and Th-232 to Ac-228. Its entries spell elements as bare _Ru, _Cs and so on. Once ChemicalElement becomes an enum class with plain names (Ru, Cs, None), those unscoped names no longer exist, so each entry has to use ChemicalElement::Ru and the like. The pairs and flags stay exactly as they are. I also lay the table out one rule per line so the longer names stay readable.

Elsewhere, ElementSet has to go through Ordinal() instead of implicit conversion. The periodic-table layout can use "using enum" to keep its grid compact. Tests construct StoredNuclideId with qualified names too. The existing bioassay tests already pin the behaviour: Cs-137 maps to Ba-137m, thorium excreta come from thorium itself, and Cs-137m maps to itself.